Printing a report a second time to the same PDF silently overwrites the file an earlier print wrote. That can put another network's report over this one's without asking. A repeat print to that same file should bring up the print dialog first, as it does when no printer is usable. A paper printer should simply print again. The test helpers need a way to print from the preview to whatever printer is currently set, not only to a fresh PDF, so the repeat case can be tested.

In the test helpers, PrintReportToPdf does two jobs at once. It points the shared ReportPrinter at a PDF file with A4 pages. Then it answers the modal preview with OK, triggers ActionPrintReport, clears the output file name and restores the scripted services. Because the helper points the printer at the file and clears the file name again each time, a test cannot print again to the printer as an earlier print left it. It has to go through the setup every time, and it cannot watch the print dialog appear.

I will move the preview-and-trigger part into its own helper, PrintReportFromPreview, which prints to the printer exactly as it is set. PrintReportToPdf then becomes setup, a call to that helper, and a cleared file name. I am splitting it this way, instead of adding a flag to the existing helper, so each test states its own printer state. StdReportPrint will remember PrintedFile only after a print that succeeded, and will ask before it replaces that file. The scripted services will count PrintDialogs and answer them through OnPrintSetup; with no answer set, the dialog is cancelled. Tests should pin down three things. A second print to the same PDF opens exactly one dialog. Cancelling that dialog leaves the file untouched. A failed print does not record the file.